Decoding very large function bodies needs too much scratch memory. Each deferred operand reference is queued for later resolution together with its slot, its code and its read offset, and the largest bodies queue hundreds of thousands of them. The queued records should take less memory, with no change to what gets decoded or to error reporting.

Right now operand() reads a uvarint code, writes nullptr into the slot, and, if the read did not fail, pushes an operandFixup of slot pointer, code and offset. Later resolve() walks operandFixups_ and writes operandValue(fn, f.code, f.offset) into each slot. The slot itself sits unused between those two steps, so the code can live there instead. That drops the code field from operandFixup, leaving slot and offset, which is a third less per entry. Shrinking the offset or compressing the vector would be more invasive and would still store something the slot could carry.

The catch is that a pointer must be able to hold a 64-bit code, so I add a static_assert that uintptr_t is at least as wide as uint64_t. On a 32-bit target it then fails at compile time rather than truncating codes. When the read fails, the slot still gets nullptr and no fixup is pushed. resolve() reads the code back from the slot before overwriting it, and it keeps stopping at the first failure. A test should decode a body with many operands, including codes that need the full 64 bits, and check that the resolved values match what they were before. It should also check that a truncated operand still leaves a null slot and reports the same error offset.